When a master record from an earlier version is opened, its standards under a stored drift correction can have factors fitted to ratios taken after the common-lead correction. Today nothing happens about this. Those standards should have their corrected figures formed again, or keep what they held where that cannot be done. Factors fitted to standards as measured, though those standards were reduced without their common lead, should be named to the user at opening. This keeps earlier records from silently giving wrong results.

Today settleOlderMeanings brings rows of an older meaning forward, first by their cells and then by their data files through bringByDataFiles. It then shows one message. It does not handle standards under a stored drift correction. Once their data files give back the ratios as measured, their corrected figures still come from the ratios they held before, so the row becomes inconsistent. This header declares the function, so its signature gains a restate callback. I use a std::function over a list of rows that returns false when it fails, so that the sequence code does not need to know how corrected figures are formed. I add the includes that type needs, and I extend the comment to describe the new behaviour.

In the implementation I copy each row's cells before bringByDataFiles. If factorRowsBrought is non-empty and restate fails, I put those cells back, erase rowSource for those rows and clear the list. A second message names measured factors, but only when the record does not refuse results, and refusesResults now also counts twiceRows. Every caller has to pass a restate callback, and I still need to check them all. Tests should confirm that standards are named at opening with their 206Pb and 207Pb shares. They should also confirm that a common lead below the cells' digits is neither named nor asked about.